When orvoctl's standard output cannot be written, for example on a full disk or through a closed pipe, the command still exits 0 as though it succeeded. What it prints is its result. A failed write should be reported on stderr and should end with exit code 1.

ExitNow claims the exit, clears the progress line, flushes stdout and stderr, and calls _exit with whatever code it was given. It ignores the return value of fflush(stdout) and never checks ferror. A write that failed earlier, or one that fails during the final flush, is lost silently, and the process reports success. Since _exit skips the normal stdio teardown, this flush is the last chance to notice the failure.

My plan is to record whether fflush(stdout) returns 0 and save errno at once. If the flush failed or ferror(stdout) is set, and the code is still kExitOk, I print "orvoctl: cannot write the output" with strerror when the flush itself failed. If only the error flag was set, errno may no longer belong to that earlier write, so I give a generic reason instead. Then I change the code to kExitFailure. A nonzero code that is already set stays as it is, so a real error is not hidden. This needs <cstring>. A test should redirect stdout to /dev/full for version, functions and play --help and expect exit code 1.